Across the codebase, lambdas, loops and parameters use one-letter names like a, b, d, k, s and t. These are hard to read and easy to confuse. The wanted outcome is descriptive names everywhere, with behaviour unchanged. In the race report, that means the comparator that orders drivers by laps led.

In raceReport, byLapsLed holds driver indices 0 to race.drivers()-1. It is stable_sorted by a lambda that compares ledLaps for its two arguments, named a and b, with a strict greater-than. The result is a descending order by laps led, and ties keep index order. The names tell a reader nothing about what is being compared. The rest of the project is moving to names like driver, index and sample, so I rename the parameters to driver and other. That matches the loop variable driver used just above and below.

This is purely a rename. The comparison, the casts to std::size_t, the use of stable_sort and the tie behaviour all stay as they are. I avoid shadowing problems because no driver variable is in scope at the lambda: the for-loop above ends before the sort, and the loop below starts after it. Existing report tests should pass unchanged. A test for the MOST LAPS LED section could pin down descending order with ties in driver-index order.